Today there is no clean way to end the Orvane host. A script's Exit or Quit is just handed to the macro interpreter, and closing the host window does nothing. Exit and closing the host window should close the Serion window and end the program. While a Serion group is still running, they should refuse with a clear reason, so a run is never cut off partway.

Right now the host window's WM_CLOSE handler just returns 0. The comment says the host's program ends it. Exit and Quit are not handled by the command line at all. HostCommandLine only checks whether the first word is an automation command and otherwise passes the line to MacroInterpreter. So I'm giving HostWindow an exit() that asks each visible window it owns to close. If one of those windows is disabled, it sits behind a modal dialog, so I skip sending WM_CLOSE to it. If any window is still visible afterwards, exit() returns a refusal naming that window's title. Otherwise it posts the quit message.

WM_CLOSE calls exit() too and passes any refusal to a new Output callback. That means the constructor takes one more argument. In the module test fixture I pass nullptr, since nothing needs to print there. HostCommandLine needs a reference to the window, and Exit or Quit counts only when it stands alone on the line. The tests should cover a few cases. A running group refuses to close, and no WM_QUIT is posted. A disabled viewer blocks exit. Once the group has finished, exit closes the window, logs "Serion Window Closed.", and posts quit.